When a channel that records to a file starts again, for example after a restart, the existing recording is overwritten and the earlier footage is lost. Nothing already on disk should be cut short. A transport-stream recording should carry on at the end of the existing file, with timestamps that follow on from its last ones. A recording in any other format, which needs its own header, should go to a new file named after the time it starts. Drops on the writing side should be logged once when they begin and once when writing resumes, with a count of what was dropped.

Today `openOutput` passes `_config.url` directly to `avio_open2` with `AVIO_FLAG_WRITE`. The only protocol-specific option it sets is `pkt_size` for `udp://`. For a plain file path, opening for writing that way probably truncates whatever is there. So a channel that restarts onto the same recording path silently discards the hours already written. The fix has to happen before the open, while I still know whether a file exists.

I will resolve the configured URL to a local path and check whether a recording exists there, using helpers in a shared recording-file unit that the transcoder also needs. What happens next depends on the format. For `mpegts` I can simply continue the file, because a transport stream has no global header. First I cut the file back to whole packets, since a crash may have left a partial 188-byte packet at the end that would knock every later packet out of alignment. Then I open with `truncate` set to "0" and seek to `avio_size`. If the size query or the seek fails, I close `_io` and report the failure through the existing `fail("cannot open", ...)` path rather than writing at offset zero. If trimming fails, or the format is anything else (MP4, Matroska and the like need a fresh header), I pick a new name derived from the path and `std::time(nullptr)` and log which file this recording goes to. The old file stays untouched. Remote URLs such as `udp://` should report no existing recording, so they behave as before, but I should check that the path helper treats them that way.

Appending alone is not enough. If the new process starts its stamps low, players see time run backwards in the middle of the file. The transcoder therefore reads the last video stamp from an existing TS file and hands it to each output's timeline. Because TS keeps only 33 bits of stamp, the timeline compares the two modulo 2^33 and, if the first packet would not come after that stamp, pushes it to one frame past it. The existing `continueAfter` for in-process handoff stays as it is. Separately, a file-size limit would otherwise kill the process with SIGXFSZ. Ignoring that signal turns it into a failed write, which the output already backs off from and retries.

While I am working on the writer side, I am also changing how its drops are logged. `dropOnThread` currently takes `_mutex` and calls `drop`. It will instead count the drop and record `lastDrop`. On the first drop of a run it notes the reason in a new writer-episode field and warns once. The next successful write in `write` logs the number dropped and clears the episode. `kWaitingForKey` stays silent, because it is routine. I still need to confirm that the counters touched here are safe to update on the writer thread without `_mutex`.

Tests should cover these cases. An existing TS file grows rather than shrinks, a trailing partial packet is trimmed away, and the first appended stamp falls after the last recorded one, including across the 2^33 wrap. An existing MP4 stays byte-identical while the new recording appears under the time-based name. A run of failed writes produces exactly one warning and one resume message carrying the correct count.